The PCR panel is being added to the tools, and it needs to tell the user about problems without blocking them. The same kind of non-modal warning box that report hand-over shows for unwritable companion files is wanted there too. It should look and behave the same wherever it appears.

Today HandOverReport builds its warning inline when companion files cannot be written. It creates a QMessageBox with the Warning icon, the main window's title, the "Cannot write %1" text and an Ok button, parented on the viewer. It sets WA_DeleteOnClose and calls open(), so nothing waits for the user. The new PCR panel, registered through AddPcrPanel in AddToolPanels, probably needs the same thing and would otherwise copy those five lines.

I'll pull the box into a ShowWarning(QWidget* parent, text) helper declared in the header, with a QWidget forward declaration. I'll take the title from parent->window()->windowTitle() rather than from a MainWindow reference, so any widget can call it. For the viewer, this gives its top-level window's title instead of the main window's. That is worth a quick check, and a test should pin down the title and the non-blocking open. The parent must not be null.